Creating a layer in place (make it by type name, apply the values, update it, place it under a parent) is written out separately in several layer files, and the command-side helper is tied to command code. Camera and mesh creation repeat it by hand. Every layer type should share one creation path so that the upcoming movie and audio layers behave the same way.

Today the composite executor's create calls `createLayerInPlace<CompositeLayer>`, a template in the command-operands header. It fills the common defaults with depth set to minus the id, applies the values, updates the layer and hands it to `placeCreatedLayer` under the parent, which defaults to `LayerManager::kGraphAreaId`. Mesh3D repeats the same steps with `fillCommonLayerDefaults`. Camera3D does it differently: it applies the values and updates, then calls `removeLayer` and `addLayerNoFlag`, with no parent and no defaults. Because the helper lives in a command header, the layer-type files cannot easily share it.

I plan to move creation into a manager-level header. It will have a visible variant that takes a parent and fills the defaults, and a plain variant for cameras. This file then only needs the new include and the visible call. The adjustment and image executors change in the same way, and the template leaves the operands header. Composite behaviour must not change. A test should check that a create without a parent puts the layer under the graph area with depth minus the id. It should also check that an unregistered type, or an id that belongs to a global layer, still yields no layer.